The first step of the part-of-speech HMM runs for every input character, and its per-cell loop over the previous cells does more work than it needs to. It keeps a running "last live state" that every iteration depends on. I want this step to be cheaper, with identical results: the same leading entries, the same `greatest_live_`, and the same `any_live_`.

Today `first_step` walks `prev_` by index. For each cell it writes the live score, the expected bits and the leading arrays. It also reads `state_kind` into a local, bumps `leading` by whether the `leads_to_start` bit is set, and updates `greatest_live` with a conditional select on `kind != 0`. That select chains every iteration to the one before it. It also makes the loop carry one more variable through work that is otherwise mostly independent stores.

I'll drop that update from the loop. Instead, I'll scan `prev_` backwards once afterwards and stop at the first cell whose `state_kind` is nonzero. The old value was the state of the last live cell in iteration order, not the largest state id, so scanning backwards from the end gives the same answer. The scan usually stops at once, because the last cell is often live. If no cell is live, it falls through and leaves 0, as before.

I'll iterate with a pointer pair and take the state as `std::size_t`, so it indexes the tables without widening. I'll also add `state_kind[state] & leads_to_start` directly instead of comparing it against zero. That is only equivalent if `leads_to_start` is the value 1, so I need to check its definition before relying on it.

Tests should cover three cases. When no cell is live, `greatest_live_` is 0. When the last live cell is not the final cell, the backward scan must skip the dead trailing cells. When live cells are not in ascending state order, the result must be the last one, not the maximum. The leading count should also match the number of cells that have the `leads_to_start` bit.